Two copies of the program can currently be started from the same program folder at the same time. Both then read and write the same status, scheme and winners files, and one can overwrite the other's draw results. The program should refuse a second run in a folder that is already in use and tell the user why with an error message. A lock left behind by a killed run must not block the next start. Restarting the program from within itself must keep working.

Right now InitApplication registers the scheme file type, sets the app folder and returns true. Nothing stops a second instance from opening the same data files. I want to take a per-folder lock first. So SetAppFolder moves to the top, because the lock needs g_strAppFolder, and a ProgramFolderLock held in m_pLock has to live as long as the app. If TryLock fails, I log the lock's Message with qWarning, show it through a MessageBoxPrompter with the error icon, and return false before registering anything. Holding the lock through a unique_ptr member means the header can only forward-declare the type. The constructor and destructor then have to be defaulted here, where the type is complete.

The awkward case is restart. The new process starts in the same folder while this one is still alive, so it would be refused. CTumoDlg::RunModal therefore needs to accept a start function. Mine unlocks and then calls ProgramRestart::StartDetached, so the folder is freed only after this instance's files are written, just before the child starts. RunModal's signature has to change to match. Tests should pin two things: a second lock in the same folder is refused, and a stale lock file is not honoured. That stale file would hold a process number that runs nothing, written on this host.